The randomized edit-pass test (Doorloop, WillekeurigeBewerkingenMetOpname) only uses short lines. Lines longer than the line index can hold in place never pass through it. The test should also cover such long lines, so that edits, undo and redo stay exact for them too.

Today Maak builds a Regellijst of n short lines of the form "1 R" plus the index. WillekeurigeBewerkingenMetOpname runs 300 rounds of random changes on such lists. It compares the result with a literal one-line-at-a-time walk and checks that the record undoes and redoes the pass exactly. None of those lines come near the index's 16-bit length limit, so any path that stores long lines out of place is never exercised by this test. The other tests that seem to change alongside this one add long lines to the loading, copying and Haza21 tests, and this test needs the same coverage.

I will give Maak an optional lang flag that defaults to false, so other callers keep their lists. With it set, every fifth line (i % 5 == 2) gets a tail of 70000 + i 'x' characters. That puts it past 65535 and keeps each long line distinct. Only one round in four (ronde % 4 == 3) uses long lines, so the short-line coverage stays and the run time stays bounded. The test should pin down that the pass, the undo and the redo on these lists match the literal walk exactly, long lines included.